When a download is resumed, the client asks the server for the rest of the file, but some servers ignore the range and send the whole file with a normal 200 answer. Today that full body is appended to the bytes already on disk, so the file ends up holding its start twice. Without a checksum the size check can still pass, and the corrupt file is accepted. A resumed download must produce a correct file even when the server ignores the range.

The HTTP client today computes the total size as resumeOffset plus the answer's Content-Length, and EndOfBodyFailure judges "all there" against that same sum. This is correct only when the server honours the range with a 206. If it answers 200 with the whole resource, the real total is just the Content-Length. Computing resumeOffset plus that length makes the downloader expect a file larger than the true one. The backgrounder then appends the full body to the part it already holds. The result is exactly that inflated size, so an unchecked file passes.

I'll detect the case inside Request. The answer is accepted, a nonzero resume offset was asked for, and the status is not HTTP_PARTIAL_CONTENT. I'll store that as a flag and reset it at the start of each request. I'll keep the offset-or-zero choice in one helper so GetTotalSize, UpdateProgress (through GetTotalSize) and EndOfBodyFailure all agree on where the body starts. I'll keep resumeOffset itself unchanged rather than zeroing it silently, because the caller also has to act. It must truncate its output and reset its own resume offset, so the flag is exposed publicly. A 416 with zero offset or a non-accepted status must not set the flag. The test needs a server that ignores ranges, a target pre-filled with the first 1000 bytes, and a request resuming at 1000. It should run with and without a checksum, expect a verified file equal to the source, and confirm the range header was actually sent.